The threaded playback stress test runs a fixed 6000 edits while a separate thread ticks. On a loaded machine, that thread may tick too few times, so the test fails or proves little without any real bug. It should reliably exercise enough ticks and still finish in bounded time.

Right now the test PlaybackThreaded.TicksAgainstPadsTransportAndEditsLeaveNoNoteSounding drives a loop of exactly 6000 random edits on the main thread while another thread ticks playback and counts its work in ticksRun. The loop length never depends on how far that thread gets. On a busy machine the tick thread is scheduled less often, so by the time 6000 edits are done it may have done few ticks. There is a check on ticksRun, probably requiring more than 1000, and that check would then fail, or at best the interleaving the test exists for barely happens.

I will keep 6000 as the minimum and let the loop go on while ticksRun.load() is still at most 1000. A steady_clock deadline 60 seconds out caps the extra time, so a starved thread cannot hang the run. Making the tick thread faster or lowering the threshold would weaken the test. The loop's exit condition and the deadline it reads are the only things I'm changing. The 1000 in the loop must match whatever the later assertion on ticksRun expects, which I still need to check.